The daemon client hands the clamd daemon one file at a time on a session. It sends a request and then blocks until that file's answer arrives before it sends the next. The daemon's scanning threads sit idle while we prepare and send each following file, so big batches of small files scan much slower than they need to.

We want several files in flight on one session at once, with each answer given back to the file it belongs to. Errors, lost daemons and cut-off sends must still end up with the right file. Separately, over TCP, the last small piece of a streamed file must not be held back waiting for an acknowledgement.

Today `Scan` checks whether the session is still alive with a non-blocking peek, then calls `ScanInSession`. That function sends the file, by descriptor passing when local or as an INSTREAM otherwise, and then calls `ReadReply` and waits. It expects the reply to start with "ID: " for the ID it just used, and on any mismatch it drops the session. Because the send and the wait are fused, the daemon never has a second file queued from us. The numbered-reply format of the session already lets answers be matched to requests, so what is missing is the bookkeeping to use it.

I'll split the work in two. The first part sends a file and returns a ticket. The second part waits for that ticket's answer. A third call lets a caller abandon a ticket. `Scan` stays as the first part followed at once by the second, so existing callers behave as before. Requests sent go into a map keyed by the request ID, holding the ticket, the send outcome and its reason. A reader takes whatever bytes are available, splits them on NUL, and files each reply under its ticket. I prefer this to opening a connection per outstanding file. One session per worker keeps the daemon's connection count low and reuses the ID scheme clamd already numbers replies with.

Most of the care goes into failure cases. A reply whose ID matches nothing in flight can't be trusted for any of them. Every outstanding request then fails, as DaemonError if the text parses as one and Garbage otherwise, and the session closes. If the connection closes or errors with requests outstanding, the daemon is gone: they all become Lost and `m_bGone` is set. An unterminated reply longer than `kReplyMax` counts as garbage. A send that stopped part way but still got an answer keeps its own send outcome unless the daemon said why (DaemonError), as before. Any error, or any incomplete send, marks the session to take nothing more. The answers already due are collected and then it closes. An Unreadable send leaves the daemon waiting for the rest of a stream, so I drain the earlier answers before closing. The old code would have discarded them.

Forgotten tickets need their own handling. An answer already received is just erased. One still in flight goes into a set so that its reply, or its failure, is quietly discarded. `ForgetSession`, used after fork, clears all of this state without producing answers. A new helper that closes the session fails whatever is still in flight, so no waiter can block on an answer that will never come. The liveness peek now runs only when nothing is in flight, because with requests out any pending bytes are real answers. Before sending, a non-blocking read first takes in answers that have already arrived.

For the stream path over TCP I set TCP_NODELAY right after connecting, and skip it on AF_UNIX. Without it the last small INSTREAM chunk can sit waiting on a delayed acknowledgement for every file. The header needs the new members, the two record types, the ticket counter and a reply-length limit. The engine side will prepare files ahead, up to a depth, and collect at probe time. `ReadReply` may now be unused here, which still needs a look.

Tests should use a fake daemon that takes several FILDES requests on one session before answering. They should check that each file gets its own verdict, including when answers come back out of order. They should check that a daemon dying with requests in flight turns each one into a quick failure and that the next file reconnects. Finally, they should check that an unknown reply ID fails everything outstanding, and that forgotten tickets never leak an answer to another file.